The host learns only a whole-run count for each warning number. When a run solves several load cases, it cannot tell which case raised a warning, or whether the warning came from the input checks before any case began. Warnings from the LRFD check of a combination, raised after that case's iteration, have the same gap. The host should get warnings broken down by number and load case, in the order each first appeared. It should also get the run's error as a structured record, with its number and kind, instead of a bare identity string to parse.

Today `RecordWarning` increments `run_counts`, a never-reset array indexed by number, and that is all the host sees. `ResetWarningsForLoadCase` restores `counts` from `before_cases` and refills `text_flags`. So per-case information exists only transiently in `counts` and is overwritten at the next case. I'll replace `run_counts` with a list of (number, load case, count) entries, appended in first-recording order. I'll also drop `text_flags`; anything that still reads them needs a look.

`RecordWarning` runs inside a load case's iteration, so it must not allocate in the ordinary case. A map keyed by pair would allocate on insert. A dense number × case array would be huge, with 4000 numbers and an unbounded case count. Instead I'll reserve 64 entries in the constructor and search the vector from the back, because the pair just recorded is the likeliest to recur. More than 64 distinct pairs would allocate on push_back, which seems an acceptable limit.

The tally has to know the current case. `ResetWarningsForLoadCase` therefore takes the case number and stores it in `load_case`, which stays 0 before the first case, so input and section warnings land in case 0. The two-argument `RecordWarning` forwards that stored case. A three-argument overload lets the LRFD combination check name its case explicitly after the case has ended. Out-of-range numbers (below 1 or above `kMaxWarningNumber`) are still ignored before anything is touched. Every caller of `ResetWarningsForLoadCase` must pass its case number.

I'll also add `SummarisedWarnings`, which counts the distinct numbers with a nonzero count. It returns 0 at once when `head` is 0, meaning nothing was ever recorded. `MakeDiagnostic` builds the error record: it reads the digits of the identity's last five characters as the number. Any identity starting "INP" is "input". Numbers 2 to 8 and 17 are "files". RUN00019 and RUN00999 are "internal", and everything else is "runtime". The error paths that now go through the error block need to produce this record.

Tests should pin down:
- entry order and counts across two cases;
- pre-case warnings recorded under case 0;
- the explicit-case overload landing in an earlier case;
- `SummarisedWarnings` being 0 on a fresh tally and reflecting only the current case plus pre-case warnings;
- the `MakeDiagnostic` kind and number for an INP identity, RUN00007, RUN00009, RUN00017 and RUN00999.